The scenario test fixtures each keep their own copies of the same machine helpers: the Run key paths, registry set/list wrappers, Startup folder lookups, log and settings readers, and a wrapper that runs kestrunec and checks its status. The copies have already drifted apart, for example in how they trim the folder path. The fixtures should share one set of these helpers so every scenario behaves the same way and new scenarios stay short.

ExactEntriesScenarioTest declares kHkcuRun and kHklmRun itself and has its own RegSet, which takes a type defaulting to "REG_SZ". It also has RegList and a Run that calls Kestrunec, expects a given status and returns out plus err. Its SetUp runs "init" on the machine, then reads "folder user" and keeps the first line as userFolder. The other scenario fixtures hold near-identical copies of these, and they trim the folder output differently: one cuts at the first newline, another strips trailing CR and LF, and another also strips a trailing slash. I am moving the constants, RegSet, RegList, Run, the init step and userFolder into MachineScenario. Callers then keep their current names. Subclasses such as ConventionsScenarioTest wrap MachineScenario::RegSet with kHkcuRun fixed.

The shared RegSet has to keep the optional type argument, because this fixture passes explicit types. The shared init helper, InitMachine, has to fill userFolder the same way, using the first line of the output and failing if it is empty. Link still builds its path from userFolder. The base class should also offer Log and LogLinesWith, which other fixtures now use in place of reading log.txt directly. These tests are the check. The exact-entries scenarios should still pass unchanged, which shows the shared helpers behave as the local copies did, including the trimming of the folder path.